When the line jobs run (commands 89, 90 and 91 after reading a district), their progress windows can be captioned with the name of an internal program class instead of a Czech description of the work. Users should see Czech captions describing what is running.

In the job message tests, the progress windows that the line jobs open are never checked. A caption can probably fall back to an identifier, such as the class name of the job or form, when no Czech text has been given, and nothing catches that. I want a test that drives the real flow. It reads the damaged district, clicks btCtiLHC, runs messages until idle, and then posts commands 89, 90 and 91. It needs scripted progress forms so that each showing is recorded with its caption rather than shown on screen.

For the check, I look every caption up in the class registry through FindZeltoClass and expect nullptr. That is more general than comparing against fixed Czech strings, and it stays valid if the wording changes. The test should first assert that at least one progress form was shown, because an empty list would pass without checking anything. If python3 is missing, the district read fails and the test should skip. Any job code that captions its window with a class name still needs a look and probably needs a Czech title.